The daily software update check is scheduled in two places. The main window keeps its own one-second timer, its own reading of the NOUPDATECHECK and LastUpdateCheck settings and its own "asked or showed an error today" rule. The update check controller has a parallel timer and activation rule that lacks that last part. Closing the window while a check's FTP transfer is running also waits for the transfer to finish. The wanted outcome is a single scheduler that keeps all of today's behaviour, and a window that closes promptly even during a slow check.

Right now MainWindow owns a QTimer, updateCheck_, with a 1000 ms interval. On every activation, onActivated starts it when NOUPDATECHECK is not 1, LastUpdateCheck is not today, and quietDay_ is not today. The timeout slot, onUpdateCheckTimeout, stops the timer and calls updates_->RunCheck(). The askUpdate and showError lambdas set quietDay_ before opening their message box. Closing such a box reactivates the window, and without that mark the next check would be armed at once. UpdateCheckController already has Activate() and its own timer_, but its Activate knows only the first two conditions. The same scheduling rule therefore lives in two places, and the controller's version is incomplete.

I will make the controller the only scheduler. quietDay_ moves into it. Activate compares LastUpdateCheck and quietDay_ against a single TodayDayNumber() value. Two private wrappers, Ask and ShowError, stamp the quiet day before calling the askUpdate and showError callbacks. OfferArrived and DownloadArrived call those wrappers, so every box the check opens marks the day, whoever supplies the callbacks. The alternative is keeping the quiet-day stamp in the window's lambdas and passing it into Activate. I reject it because the window would still share the rule, and the controller could not be tested on its own. The window's lambdas go back to only showing the boxes. onActivated just calls updates_->Activate(). The window's timer, its timeout slot and the quietDay_ member go away. updateCheckTimer() keeps its name but now returns the controller's timer, with its body in the source file instead of the header. A window test that calls onUpdateCheckTimeout has to call RunCheck on the controller through updateChecker() instead.

For closing, the controller's BackgroundJob destructor waits for the worker. A slow transfer therefore holds up teardown. I will give the controller a shared atomic cancel flag, copy it into the UpdateSettings that RunCheck hands to the worker, and set it in the controller's destructor. The FTP layer then has to honour it, probably from libcurl's progress callback next to the total time-out. That part lives in the transfer code and needs its own look. The flag is a shared_ptr so the worker can still read it safely while the controller is being torn down.

Tests should pin down that a controller reset during a deliberately slow FTP download returns quickly, well under ten seconds. They should also cover that Activate does not arm the timer after Ask or ShowError ran today, and that the window test still sees the question and the refusal box when it drives RunCheck directly.